The shared change-counting helper in our UI tests is being renamed, and the category list tests still call it by its old name, `delivered()`, so they will stop compiling once the rename lands. Every call in this file should use the new name, `deliver()`. It is the same name the other suites are moving to, so the helper has one spelling across the project. What each test checks must stay exactly as it is: the same counts after clicks, deselects and quiet restores.

The category list tests count change messages by calling `changes.delivered()` after each step. `selectionTextFollowsClicksAndTheDeselectButton` expects 1 after a plain click on the first cell and 2 after a command-click on the third. It expects 3 once the deselect button has emptied `selectedCategories`. A second deselect, followed by a 20 ms dispatch loop, must still leave it at 3. `restoringASelectionMatchesSubstringsQuietly` expects 0. The counter type's accessor is being renamed to `deliver()`, and the bank list, browser, add panel, settings and page suites switch their calls the same way. If this file keeps the old name, the test build breaks.

I could leave a forwarding alias under the old name so this file needs no edit. I would rather not keep two names for one operation, because new tests would then mix them. So I rename every call here, which is a purely mechanical edit. The verb form probably reflects that the helper may do some work before it returns the count, but I still need to check what it actually does before I rely on that. Nothing else in these tests changes. The expected values, the `pumpUntil` wait and the "nothing was selected" message all stay as they are, so a passing run proves the rename kept behaviour intact. I should also search the rest of the test tree for any remaining `delivered()` calls.